The Images dock only lists the loaded images, which makes it hard to work through a large set. Users want to narrow the list by typing a filter and to move to the next or previous image in that filtered list from the keyboard. These commands should sit in the Function menu with Ctrl+L, Ctrl+Shift+Down and Ctrl+Shift+Up as shortcuts.

Right now the Images dock's widget is the QListView itself. The menu test expects the Function menu to end with the "Images" entry, which has no shortcut, and it finds the dock toggle as the last action of the second menu. To add filtering, the dock needs a filter input above the list, so the list can no longer be the dock's direct widget. I'll put both in a container and name the list "imagesView". The filtering probably goes through a proxy model, so stepping through images follows the filtered order and not the full set.

This breaks two assumptions in the test. The qobject_cast on dock->widget() has to become a findChild lookup for "imagesView". "Images" is no longer the last menu action, so the test should take the toggle from dock->toggleViewAction(), which doesn't depend on menu order. The expected Function menu list gains "Filter Images" (Ctrl+L), "Next Listed Image" (Ctrl+Shift+Down) and "Previous Listed Image" (Ctrl+Shift+Up), in that order after "Images". Edge cases to check are an empty filtered list and reaching either end of it.